The open dialogs always start in the same remembered place and carry no title. A source pick never says whether it wants the Afrikaans or the English document, and results or marked tests don't open where the session wrote them. The check also has no way to ask a yes/no question. Each dialog should open in a sensible folder and state what it is asking for. This saves teachers from hunting through folders and from guessing which file to choose.

The header I'm editing declares the scripted test double of the dialogs interface. Today it overrides openFileName with only a filter and records just openFilters. The real Qt dialog therefore always starts at startPath() with an empty title. The interface is gaining a starting folder and a title on openFileName, plus a yes/no question. So the double must match those signatures or it will no longer override. I'm passing the folder and title in, rather than letting the dialog work them out, because only the window knows where to look. For results that is the destination folder, falling back to the program folder when the destination isn't a directory. For sources it is the last source folder. An empty folder still means startPath(), so existing behaviour survives wherever no folder is known.

For tests I record openFolders and openTitles next to openFilters, so a test can check where each open dialog started and what it said. I add questionAnswers as a queue. In the implementation, question logs into messages like messageBox does and pulls its answer with take, so a missing scripted answer counts as unexpected. Tests should pin down the results folder against the destination, the source folder carrying over from the previous pick, and the language-specific titles. They should also cover the check question showing up first among the messages.